Reads and writes in the timestamp-ordering trace code both begin with the same two-step check: the transaction must exist and be active, then the item must exist. Each copy prints its own error line. The duplication means the two operations can drift apart, for example in the order of the checks or in the wording of an error. I want one shared precondition step used by both operations. The trace output must stay exactly as it is, so that existing traces and expected-output comparisons are not affected. The bodies should then work on entries already known to be valid.

Right now `ReadItem` and `WriteItem` each call `ActiveForAccess(t)`. It looks up the transaction and prints "ERR: transaccion no en estado activo" when there is no entry or the entry is not `TransactionState::Active`. It then returns nullptr. After that, each function looks up `Item(x)` itself and prints "ERR: elemento fuera de rango" when that returns nullptr. The second half of the precondition is duplicated word for word, and only the first half is shared. Both functions then use pointer syntax throughout the timestamp comparisons.

What I want is one place that decides whether an access can go ahead at all, with both lookups and both error lines inside it. A single function has to return two entries, so I'll use a small `Access` struct with a transaction pointer and an item pointer. `StartAccess(t, x, access)` fills it and returns a bool. I prefer that to other ways of returning two values: a pair or tuple would hide which entry is which, and two out-parameters would be clumsier at the call site. Keeping a bool return keeps the early exit in each caller to a single `if`. `ActiveForAccess` has no other use in these functions once this is done, so it goes away. I still need to grep the rest of the file to confirm it isn't called anywhere else before deleting it.

The order of the checks matters for output and must not change. The transaction is checked first, so an inactive transaction that also names an out-of-range item still prints only the transaction error. `StartAccess` returns right after the first `EchoLine`, so only one error line is printed per call, as today. On success, both pointers are non-null. I can bind them to references, `TransactionEntry&` and `ItemEntry&`, in each caller. The timestamp logic then reads without arrows, and `EchoStatus` takes the references directly instead of dereferenced pointers.

The decision logic itself stays as it is. A read aborts when `TS_escr > TStamp`, and otherwise raises `TS_lect` to the transaction's stamp if it is lower. A write aborts when `TS_lect > TStamp`. The write next checks `TS_escr > TStamp` for the skipped Thomas-rule write, and otherwise sets `TS_escr`. The message fragments and the `EchoText`/`EchoStatus` pair at the end are untouched. This is purely a restructuring of how the entries are obtained.

One thing I must be careful about is that the references alias the table entries, just as the pointers did. Assigning `transaction.state` or `item.TS_lect` still updates `ItemTable` and the transaction store. I'll also leave the comment above the commit/abort helper alone, because its precondition is different: only an active transaction can end, and there is no item involved.

For tests, I'd pin down exact trace lines for several cases. A read and a write by an unknown transaction should print only the transaction error. The same goes for an aborted or committed transaction, even when the item is out of range. An active transaction with an out-of-range item should print only the item error. Then the normal paths: a read that raises `TS_lect`, a read that aborts, a write that aborts, a skipped write, and a successful write. Each should be compared byte for byte against the output the current code produces.